The Modbus exchanges and the bootloader exchanges each keep their own copy of the same bookkeeping: attaching the reply-condition list for the length of an exchange, and telling the link's tap when an exchange begins and ends. The copies have drifted apart. The bootloader path detaches through a plain port reference, attaches the list by hand, and goes on to read a reply without checking that the link survived the wait. A short Modbus request can report an end to the tap without ever reporting a beginning. Both paths should behave the same way, with tap reporting always balanced.

In this file each Modbus function opens a `BusyScope` and then calls `beginTapped`. That asks the link for its tap and, when there is one and the request has at least four bytes, formats a kind string (function, slave, first register, and for some functions " x" plus the count) and calls `exchangeBegun`. The raw `LinkTap*` is kept, and the result is passed through `endTapped`, which calls `exchangeEnded` when the pointer is non-null. The check for four bytes returns the tap without announcing anything, so a short request still gets an `exchangeEnded` with no matching begin. `AttachedConditions` is also defined here. It guards the link with a `QPointer` and detaches only if the link still exists.

The bootloader reader in the programmer does the same work in its own way. Its `AttachedCondition` owns a heap `TRxCondition` and detaches through a `TVexaComms&` in its destructor, with no check that the port still exists. The list is attached by a separate `Port.AttachCond` call after construction. The tap is queried, formatted and ended by hand. After `WaitForResult` returns 1 it reads the boot reply even if the link went away during the wait. It is the same pattern written twice with different guards, and I also want `MB_ReadRegs` to be callable from the programmer for the boot-mode check.

I'll move both pieces into one shared header. `AttachedConditions`, with its `QPointer` and `linkAlive()`, leaves this file, and the bootloader reader uses it too. It will keep its list on the stack and only read the reply when `r == 1 && attached.linkAlive()`. For the tap I'll add a small scope object, `TappedExchange`, built from the link and a callable that produces the label, with an `end(result)` that reports and passes the result through. I'm choosing a callable over a ready-made string so the shared helper can skip formatting when there is no tap, as the old comment promised. Each Modbus function then only supplies `tapLabel(request)`, which returns `std::string` and needs `<string>` included. The other option was to keep `beginTapped`/`endTapped` and copy them into the programmer, but that leaves two copies that can drift again.

Several edge cases need attention. `tapLabel` has to give some label for a request under four bytes, and "modbus" is enough. With that, every tapped exchange gets a begin before its end, which fixes the imbalance. In `MB_WriteMultiRegs` the refused request returns before any tap scope exists, which is right because nothing went on the wire. In `MB_ReadRegs` both the early return on a failed exchange and the decode result go through `tapped.end`. The shared helper should probably also protect itself if the link dies mid-exchange, rather than keep a raw tap pointer from the start. I still need to check what its destructor does if `end` is never called.

The formatting itself stays as it is: a 64-byte buffer, `snprintf` appends, the count only for functions that carry one. The only difference is that the buffer is now returned as a string. The bootloader label keeps its existing text and 48-byte buffer inside the lambda. Whatever else still refers to `AttachedConditions` from this file, probably `rtuExchange` further down, has to pick it up from the new header. Both this file and the programmer need the include.

For tests, a recording `LinkTap` on the simulated link should show that bootloader exchanges now report begin and end with their command label, and that the bytes written reach `frameSent`. A Modbus exchange should likewise report one begin and one end with the result that was returned. Ideally there is also a case where a short request still gets a begin paired with its end. Running the existing simulated programming runs without a tap confirms that the results are unchanged.